When an order is posted, the extra amount charged for an urgent-shipment line comes out wrong. It is worked out from the line's own discounted net and ignores the order's overall discount. It is also not rounded to the kuruş the way every other amount on the order is. The charge should come from the line as it is actually billed, so the order summary agrees with the basket, the order and the invoice.

The posting test's order has an urgent second line: 45 after its own discount, and the order carries a 10 % overall discount, with 20 % VAT. The expected urgent charge is 2,70. That is 45 made 5 % dearer with VAT, against 45 with VAT, so the surcharge is probably computed from the pre-order-discount net in unrounded doubles. Elsewhere amounts are already moving to the money rule: TeklifUretici's totals and the quick-order preview round each line once, at the part's own VAT rate. The urgent charge should follow the same rule rather than being patched with a separate multiplier.

Done right, the line bills 40,50 after the order's 10 %. Made 5 % dearer it is 42,525, which rounds up to 42,53, with VAT 8,506 rounding to 8,51. Without the surcharge it is 40,50 and 8,10, so the charge is 2,44. That half-kuruş case is worth pinning, because unrounded arithmetic would drift a kuruş. Computing the surcharge as a percentage of the finished total would skip the per-line rounding. So I compute both versions of the line through the rounded amounts and take the difference. The posting code still needs a look. The test should expect 2,44 in the urgent column, and its comment should explain the figures.